The spreadsheet engine interface lumps a dead or hung engine together with ordinary operation failures, so callers cannot tell "this call failed" from "the engine is gone, start afresh and retry". Quitting is also a problem when the program is ending on a signal: the engine may wait its long answer limit for the operator even though nobody can keep it any more. Both should be fixed so callers can recover and the program can end promptly.

Today the interface comment says every operation but Start, IsRunning, ShowWorkbook, CloseWorkbooks, Quit and QuitUnlessKept raises WorkbookFailure when it fails, when the engine dies or hangs (it is then ended), or when no workbook is open. In the LibreOffice implementation, Guarded and Fail throw WorkbookFailure in every case, even after Terminate. Callers like the export path therefore cannot tell a recoverable failure from a lost engine. I want a separate EngineEnded exception for a dead, hung or no-longer-running engine. WorkbookFailure stays for real failures and for the case where no workbook is open. Then ExcelSheet::Open can rethrow it instead of swallowing it, and the block can run once more on a fresh engine. I am documenting this on SpreadsheetEngine because callers depend on the distinction.

For quitting, Quit currently waits the engine's answer limit, five minutes by default, before ending an office that does not end. When the program is going down on a signal, that wait is too long. So whileAsked should return bool. Once it returns false, no one can keep the application, and it is ended as Quit would end it. Quit itself should end the office after a short bound, or at once if it refuses. The implementation probably uses the unkeptAnswerLimit option for this. The signature change has to reach ExcelSheet::Quit, QuitExcel and their callers. Tests should check that a refused or slow Quit ends the office, that QuitUnlessKept stops waiting once whileAsked returns false, and that Guarded on a stopped engine raises EngineEnded, not WorkbookFailure.